Testing a multi-volume archive goes wrong when an entry that spans two volumes was passed over in the earlier volume. When the tester moves to the next volume, it treats the leftover part of that entry as if it were a new, complete entry. That can give a false failure or a garbled result. A stale sub-block header can also lead it astray at a volume end. The continuation of a passed-over entry should be skipped quietly, since it was already handled or reported. "Begins in an earlier volume" should be reported only when testing starts from a later volume.

In `TestArchive` the loop reads a header and breaks only if `r <= 0` and no data continues. Otherwise it checks `ArchiveState.LastHead.BlockType == BlockSub` before it knows whether a header was read at all, so at a volume end it can act on a stale last header. The volume switch runs only when `r == 0`, so a negative return with `DataContinues` set falls through without switching. After a switch, the next volume's header carries `FileFromPrevious`. That case is handled only while `first` is true. Once an earlier entry has been seen, the continuation is processed as a normal entry with `PackedUnread` cleared, even though its start was never decompressed.

I am restructuring the top of the loop. Any `r <= 0` either breaks or, when data continues, switches volume. The sub-block skip applies only to a header that was really read. Before `SwitchToNextVolume` I set `PackedUnread` to 1. This tells the switch that the packed data it crosses was not consumed, which is probably what it checks to decide how to position itself. That needs a look. For `FileFromPrevious` I always skip the block and mark it unread. I keep the SKIPPED message and the `++failed` count for the `first` case only, so a passed-over entry is not reported twice.

A test should start testing from the first volume of a set where an entry crosses a volume boundary and is passed over. No failure should be added and no SKIPPED line printed for its tail. Entries after it should still be tested. Starting from a later volume should still print exactly one SKIPPED line.